The mailer's SMTP talk breaks on multi-line or split server replies. The dialogue is fed whatever one read returns, so an EHLO answer with several "250-" lines, or a line spread over two packets, can be misread as a failed step. Its failures also reach the main window unevenly: a socket error gives no line in the message list. When the settings cannot give a mail, the report stays switched on and is refused again each cycle. A test mail from the mail settings dialog should go through the same mailer and be reported the same way.

Right now `SendMail` checks `mailRefusal` with host, sender and recipient list. On a refusal it emits `message` with `MessageKind::checkFailed` and also returns the refusal. `MainWindow::sendReport` passes that refusal on, and `switchPublishing` shows it again in a message box. So one refusal is reported twice, and nothing switches the report off. The mail settings dialog sends its own failures through a separate `FcMail::failed` signal. The mailer only has one mail shape, the report built from `Zeit`, `tmp`, `lff` and `feff`, so the dialog cannot send an arbitrary subject and body through it.

The reply handling is the real fault. `dataArrival` takes `WSock.readAll()` as one whole reply and gives it straight to `dialogue->reply`. TCP does not respect SMTP line or reply boundaries. A multi-line reply can arrive in pieces, and the last line of one reply can be cut in the middle. The dialogue then sees half a reply, judges it wrong, closes the socket and reports an error. To fix it I keep a `reply` buffer as a member, append each read to it, and only pass it on once it is complete. That means the buffer ends in '\n' and its last line has no '-' right after the three-digit code. I find that last line by searching for '\n' from `size() - 2`, so the final newline itself is not found. If there is no earlier newline the start becomes 0. If the line is shorter than four characters, `mid` returns empty, which does not equal "-", so the reply counts as complete. I hand the buffer over with `std::exchange` so it is empty for the next reply, and `Send` clears it before each connect so leftovers from an earlier session cannot leak in. Reads that come in while there is no `dialogue` only fill the buffer, and that clear removes them.

For reporting I replace the general `message(text, kind)` signal with a plain `failed(text)`. The mailer then has no need for `MessageKind`, and the eval/messages include can go. `MainWindow` decides how to show a failure: it connects `failed` to `AddText` with `checkFailed`. Socket errors still emit `socketError` for the Winsock display, and now they also emit `failed` with a German line giving the Winsock number and error string, so they appear in the message list too. The early-close path in `socketFailed` and the `replyOverdue` timeout keep their texts, now sent through `failed`.

I split sending into a general `Send(subject, message)`. `SendMail` builds the report subject and body and then calls it. The refusal check moves into `Send`, gets the subject as well, and now only returns the reason and emits nothing. That way the caller decides what to do. For the report, `sendReport` becomes void. On a refusal it calls `switchMailReportOff`, unchecks `menMailAktiv`, adds the text to the list, adds any `RunError` as an unexpected error, and shows the message through `showMailMessage`. That gives one message, not two.

Outside this file, `mailRefusal` needs the new subject parameter. `FcMail` is now built with the `MainWindow`, probably so it can reach the mailer's `Send`, and its old `failed` connection goes. The header needs `Send`, the `reply` member and the `failed` signal in place of `message`. I still need to look at how `FcMail` deals with a refusal from `Send`.

Tests should pin down the reply handling. A multi-line reply split over several reads, including a cut inside the last line, must reach the dialogue exactly once and whole. A single-line reply must go through at once. A refusal must return its text from `Send` without any signal. A socket error must emit both `socketError` and `failed` carrying the number.